The comparison viewer's plot page is thin. It offers only the ignition-delay plot and the temperature history. Legends and titles call mixtures "Mixture 1" rather than by their composition. "Save plot..." writes the PNG at whatever size the widget happens to be on screen, and the measured errors cannot be looked at case by case or taken out of the program.

Users want more than this:
- a parity plot, species histories and heat-release plots;
- mixtures named by their text;
- saved images at a size they choose, with a message saying where the files went;
- an error table per case and per group that can be exported as CSV.

Today the plots test builds the viewer from the work directory alone. It checks only that the case without ignition is named in the legend. It then selects the temperature history by combo index 1 and expects the title to end in "Mixture 1". Finally it calls `SavePlotTo(base, &error)` directly and compares the PNG to the view's size times its device pixel ratio. Each of these assumptions changes with this work, so I am rewriting the test around the new behaviour rather than patching individual expectations.

Mixture naming comes first. The viewer needs the mixture texts, so I construct it with a list such as "CH4 1, O2 2". I also write a small chem.inp declaring CH4 and O2 so that the species are known. The legend should then read "CH4 1, O2 2, 10 atm" and name the mechanisms as "detailed (lines)" and "reduced (markers)". The case title should read "Case 3: 10 atm, 1000 K, CH4 1, O2 2".

Parity now sits second in the kind box, so selecting by index would silently pick the wrong plot. I select every kind with `findText` instead; the screenshot script needs the same treatment. For species history the test pins the ordering: the mixture's species come first, so CH4 is item 0. Choosing O2 prefixes the title with "O2, ". The parity plot must carry a "y = x" reference series.

Saving no longer follows the widget's size. The button opens a modal dialog with width and height spin boxes that default to the saved-plot constants, which are 1600 by 1000. Because the dialog is modal, the test arms a zero-delay timer before clicking. That timer checks the defaults, sets the file name and a width of 1200, and accepts. The test then asserts four things:
- a message box parented to the page reports both file names and "(1200 x 1000 px)";
- the PNG is exactly 1200 by 1000;
- the SVG exists;
- the SVG contains an svg element.

For `findChild` to see that box right after `click()` returns, the box probably has to be opened without blocking; I need to make sure the page does that. `SavePlotTo` also takes the size explicitly now. The missing-data case therefore calls it with a size and still expects false.

The error page is new. With five cases, its case table should have five rows whose mixture column holds the mixture text. The group table, per pressure and per mixture, should have three rows for this fixture. The export check should compare the written file byte for byte with `ErrorTableCsv` of the page's table. That keeps the CSV format defined in one place, and the test catches any drift between what is shown and what is written.

There is one edge case to cover: a run without chem.inp. The species cannot be read, so choosing "Species history" should give a message that names chem.inp and show no plot. Switching to "Heat release rate" afterwards must still draw. This pins down that a missing mechanism affects only the species plot and leaves the other plots usable. The "Result data are not exist" message and the hiding of "Candidates" beside a foreign mechanism stay as they are.